Browse only shows documents and never writes. A user who wants to enter a new document, or change the one on screen, has to leave it to do that. When entering, a key field whose value is not in its lookup table should be something the entry screen can report, not only something that leaves the derived fields unfilled.

Today ResolveHeader and ResolveLine take the record's values and the prefetched lookups. For each key in the header plan, or in the plan for the line, they call FindKey. A negative slot just means the derived fields get no lookup value, and the caller learns nothing about which key missed. The browser's new entry screen needs that, so it can point at the field a user mistyped. I am adding an optional `std::vector<int>* missing` that defaults to nullptr. After FindKey, each key field whose slot is below zero gets its field number appended. Callers that do not pass it, probably the query and print paths, behave as before.

I am choosing an out-parameter over a failing Status, because a missing key is not an error for resolving. The derived fields should still be filled as they are now. The vector is appended to rather than cleared, so one vector can collect misses from the header and several lines. For detail lines the caller has to track which line a field number came from. Tests should check three things: a key absent from its table is listed, a key that is present is not, and passing nullptr leaves the output unchanged.